The written formats (JPEG, PNG, WebP) are listed by hand in several places: the batch format names, the batch window's combo box and tooltip, the save dialog filter, and the open dialog filter. These lists can drift apart. Each of them should come from one list of formats, so that adding a format changes them all together.

Right now the default batch format in BatchChoices is the literal "jpg", and its comment points at batch::kFormatNames. That table is a constexpr array of const char* names, and it is being replaced by a function, batch::FormatNames(), which returns a QList<FormatName> built from core's written formats. The header no longer has the array, so the default has to come from the function. I take FormatNames().first().name, since the options header promises "jpg" comes first as the default. That way the remembered default can't disagree with whatever order core gives. I also need to include batch/options.h here, because the member initializer calls into it.

Load() already checks the stored format against the names, so an unknown value still falls back to this default. A test should check that a fresh BatchChoices has format "jpg". It should also check that a stored "same" or "webp" survives a load, and that an unknown name resets to the first entry.